The contract tests cannot check how the file system and registry code handles folder links and registry links that something else has made. Tests need a way to make these links, on both real Windows or Wine and the simulation, so that link-following behaviour is pinned down the same way everywhere.

The Backend interface gives each contract test a scratch folder, a scratch registry key, the system and a few host facts. It has no way to put a link in place. A test about reparse points or REG_LINK keys has to meet a link made from outside, as another user or program would make it, and not one made through the API under test. So I am adding two pure virtuals to Backend, MakeFolderLink and MakeKeyLink. MakeFolderLink takes full paths and MakeKeyLink takes paths below HKEY_CURRENT_USER, and each returns false when it cannot make the link, so the test can CHECK the result and fail clearly.

Every backend has to implement both. Under Wine, the Win32 backend runs the host's ln -s through the Unix names Wine gives for the paths. It makes the key link with REG_OPTION_CREATE_LINK and a REG_LINK value holding the full path, built from the token's SID. The simulated backend calls its own AddFolderLink and a new registry AddLink. The key-link target is given below HKEY_CURRENT_USER, and the backend builds its full \Registry\User\<sid> path, so callers do not need to know the SID. Tests should pin down that a folder link reports both Directory and ReparsePoint while the target does not, that paths through the link reach the target, and that removing the link never touches the target.